Three test helpers each launch orvo-server as a child process with their own copy of the same code: the chart server, the end-to-end server and the benchmark's seeded server. When the server isn't built, tests silently skip instead of failing. Launching should live in one place, and a failure to start should be loud.

Today the chart-test header declares TChartServer, which holds a QTemporaryDir, a QProcess and a tick port. Its Start, guarded by ORVO_SERVER, runs the server on port 0 with "--tick-ms 50". It waits up to 20000 ms for a "listening trade=" line, parses the ports with sscanf, and Stop terminates, then kills. The end-to-end TServer and the benchmark's TSeededServer repeat this nearly word for word, differing only in host, ports and tick interval. Each also falls back to returning false when the server isn't built, and REQUIRE_SERVER turns that false into GTEST_SKIP.

I will move all of this into one shared TPracticeServer in PracticeServer.h. It exposes Start with options or extra args, Stop, TradePort, TickPort, DataDir and Output. Subclassing or wrapping it keeps the per-suite differences down to arguments. In this header I drop TChartServer and the QProcess/QTemporaryDir includes and add the shared header. The chart tests that used TChartServer probably still need moving to the shared class with "--tick-ms 50". Its out-of-line definitions go too. REQUIRE_SERVER becomes an ASSERT that prints Output(), so a missing or broken server fails a test instead of skipping it. Tests should confirm that the ports parse as positive numbers and that the data directory is still reachable for RaiseBalance and the ForbiddenProductDisappears cleanup.